The solution text of the triangle solver does not give the trigonometric values of the angles. The "Решение" window for a solved row, the window of any two elements, and the main window's row details all end with α, β, h, r and R, and say nothing of sin, cos or tg of α and β. When a side is found through such a value, the line starts straight at "a = c·sin α" and never states the ratio it comes from. A textbook writes "sin α = a / c ⇒ a = c·sin α = …". The solution should give those values and say the ratio first, so the student sees the reasoning as in class.

Today StepLine builds a line as the name, " = ", the formula, then the numbers. The angle-from-tangent case is the only one that gets the textbook "tg α = a / b ⇒" lead-in. A step like a = c·sin α therefore appears without its defining ratio. I will add a small helper that StepLine calls. It returns a prefix only when the step names a side and the formula is a side, then "·" or " / ", then a ratio element. Ratio elements are the ones numbered from MeasuredElementCount up to ElementCount. For x = y·f it writes "f = x / y ⇒"; for x = y / f it writes "f = y / x ⇒". For any other formula, such as √(c² − a²), it returns nothing, so those lines stay as they are. I match against ElementSymbol and do not add a flag to Step, because the formula strings already carry the structure and the solver stays untouched.

Separately, the pages should list sin, cos and tg of α and β after the rest of the triangle. A shared TrigonometricLines function will be appended in the row page's work, in the any-two-elements page after the rest steps, and in RowDetailsText for the main window. It takes the exact flag, so the exact forms show where the rest does. The doc comments for StepLine, SolutionPageOf and ElementSolutionPageOf need to describe both additions.

Tests should pin the line "sin α = a / c ⇒ a = c·sin α = 26·5/13 = 10" and the division form. They should also check that a side found by a root, and any angle step, gets no prefix. Another test should confirm the trigonometric lines appear on all three surfaces and not after a refusal.